The JSON dump of an index.bdmv shows the AppInfoBDMV flags only as a single raw number. You have to decode the 3D preference, the SS-content flag, the dynamic range, the video format and the frame rate by hand. For Ultra HD discs the dump also does not show what the extension data says about 4K, HDR10+, Dolby Vision and HDR. The JSON should give each flag field under its own name, a readable name for the initial dynamic range, and, where present, the UHD disc information. People inspecting discs need this to see at a glance what a UHD disc declares.

Today toJson(TINDX) writes "flags" straight from app_info_flags, which used to be a plain uint16_t. It also writes ExtensionData whenever extension_data_start_address is non-zero. Now that app_info_flags becomes the structured TAppInfoFlags, the old line no longer gives the number people expect. I keep a "flags" key with the packed word from appInfoFlagsWord so existing consumers still see the same value. Next to it I list initial_output_mode_preference, SS_content_exist_flag, initial_dynamic_range_type, video_format and frame_rate individually, and I add initial_dynamic_range as the text from dynamicRangeName. I don't print the reserved bits separately. They still feed into the packed word, so nothing is lost.

For the UHD information I use uhdDiscInfo(x) from navdb/uhd.h, the same helper the workspace log uses, rather than decoding extension entries again here. It returns an optional, so I only add a UHD_disc_info object when it yields something. I only call it inside the non-zero extension-address branch, so a file without extension data never gets the key. The object holds disc_type, 4K_flag, HDR10plus_flag, Dolby_Vision_flag and the raw HDR_flags, plus a readable HDR string from hdrFlagsText. That helper probably lives behind core/streamcoding.h, which is why I add that include.

Tests should pin several things. "flags" must equal the packed word for a known index. The individual fields must match the bits, for example dynamic range type in bits 8–11. UHD_disc_info must appear for the UHD corpus index and be absent when there is no extension data or uhdDiscInfo gives nothing.